The truth-file parser and the replay track parser each hand-roll the same loop over CSV rows: take the first row as the header, the rest as data rows, record line numbers for errors, and stop on the first error. Reading a CSV table should be defined once, in the shared CSV code, so both parsers behave the same and future table readers don't copy the loop again.

Today both `Parser::run` and `TrackParser::run` build a `CsvRows`, loop on `next`, copy `rows.lineNumber()` into their own `lineNumber` member, and send the first row to `readHeader` and later ones to `readRow`, stopping once an error is set. Afterwards they report a missing header if none was seen. The loop is identical except for which error field it checks, so I'll move it beside `CsvRows` as a free function. It takes the bytes, a reference to the caller's line number, and a callback that gets the fields plus an is-header flag and returns whether to continue. It returns whether any row was seen, which is the header.

I'm using a `std::function` callback rather than a row iterator, so each parser keeps its own error state and message. The callback's false return replaces the old `!error` loop condition. The line number is updated before each callback, so error messages still point at the right line. An empty input still ends up at each parser's "no header row" failure, and the parsers keep setting `lineNumber = 1` for that. Tests should pin down the header/row split, stopping after the first false return, and the false result on input with no rows.